The column behaviour tests do not match the project's formatting style, and neither do the column source and streaming tests beside them. Some lines run past the column limit. Some trailing comments are not lined up with the comments on the lines near them. Some argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over this file causes churn, which hides real changes in review. The file should come out exactly as the formatter writes it, and no test's meaning or behaviour should change.

Three spots in this test file break the formatter's rules. In RebuildColumnsFollowsAdtFieldsAndAddsAutomaticColumns, the call to SwitchOptionsExt is wrapped with each dgAuto option lined up under the open parenthesis. In LinkedGridsMoveAndSynchronizePartnerColumns, the range-for over the two static_cast<TVelCustomDBGrid*> pointers sits on one line that runs past the limit. In ExpandingKeepsTheFocusOnAShowingColumn, two SetExpanded calls carry trailing comments, and those comments are not aligned with the "// on B" and "// on D" comments on the neighbouring lines. The cause is the same in every case: the file's layout is not what the formatter writes.

I want exactly the layout the formatter produces, not a layout of my own that only looks tidy. If the result is not what the formatter emits, the next run will rewrite it again, and the churn I'm trying to remove comes back. So SwitchOptionsExt gets its arguments broken after the open parenthesis, with the initializer list packed onto as few lines as fit and true on its own line. The for statement breaks after the colon, and the braced list goes on a continuation line. The two trailing comments are padded so they line up with the comments on the lines around them.

This is whitespace only. Every token stays the same and keeps its order: the option set, the casts, the nested loop that adds columns "A", "B" and "C", the expectations, and the comment text. So test behaviour cannot change. The one thing to check is that the initializer list given to SwitchOptionsExt still contains all three options with true after them, because reflowing a braced list is where a token could slip if I did this by hand. Letting the tool do the work avoids that risk.

The same pass reaches the column source and the streaming tests: it reorders includes, realigns macro backslashes, and splits long returns, switch cases and expectations. Those files change together so the whole module settles at once. No new test is needed. The existing tests only have to build and pass as before, and a second formatter run over these files should leave them untouched.